The Details area of the publish panel mixes two kinds of lines: the run's details in the user's words, and the tools' protocol chatter, such as commands sent, raw answers and exit statuses. Details should show only the readable lines, while the debug log keeps everything. A note that follows a successful publication should also appear under the result.

Today the panel interface has a single `debug` entry. SendController appends every line to `_debugOut` and tells the observers through `toolLine`. The roads route tool chatter through it as well. UploadRoad's run records pass the tool's lines to `debug`, and WebDAVRoad logs "PROPFIND …", curl's output and the exit status there. So there is no way to show the user-facing lines on their own. I'll add a separate `toolTalk` entry that only feeds `_debugOut` and the observers. `debug` will also accumulate into a new `_details` string, exposed through `details()`. `clearDebugLog` must clear both strings under the same `_keepDetails` guard. Keeping two strings is simpler and more honest than tagging lines and filtering them later. The roads switch their protocol lines to `toolTalk`, including "Task Retry".

The line after a successful publication, for example that the site didn't open in the browser, needs a `resultNote`. It goes to Activity and is appended to the second status line only while the result is shown and the panel is visible. In UploadRoad, `published()` must then move after `showResult` so the note lands under the result. Tests should check that `details()` excludes tool talk while `debugLog()` keeps every line in order, that clearing empties both, and that the note appears under the result.